In the marks-entry window, the skill, flag and comment cells of the class grid respond only to the mouse. Anyone working from the keyboard cannot rate a skill, set a flag, or stamp or pick up a comment code without reaching for the mouse. Each of these should have a keystroke that matches the existing clicks.

Today the grid's mouse-up handler does all the work in frmEntry: stepping skills with clickSkill, toggling flags, stamping codes and picking them up. That logic lives inline, so a keyboard path would have to copy it. I'll pull the per-cell actions out into members of their own: stamping a cell, toggling a flag cell, setting a flag for the whole column, plus the after-edit refresh of undo, row and details. Then the mouse and the keys call the same code. On the grid's KeyPress, the event filter asks a key handler that returns whether it took the key. Space steps a skill as a left click and Shift+Space as a right click. A rating's digit or letter sets the skill. On a flag column, Space toggles the flag, Ctrl+Shift+Space sets it for everyone and Ctrl+Space clears it for everyone.

The comment keys go to the stamp palette through a callbacks struct, and frmAutoFill shares that arrangement. The handler has to ignore the heading row, rows past the last student and hidden zero-width columns. It should strip the keypad modifier and pass on Ctrl or Alt chords so grid navigation still works. Tests should pin Space versus Shift+Space stepping, that an unknown letter is not taken, and that the column-wide flag keys rewrite every row.